The device simulator's fault injection hits every reply at once. It cannot cut replies to a wrong length, cannot damage only replies to chosen commands or read selectors, and cannot hang up a link partway through a session. Tests need these targeted failures to exercise the client's recovery paths.

The fault settings today are bad_ack, bad_command_byte, split_ms, delay_ms and junk. Each one applies to every reply the server sends, except that bad_ack skips read replies. That makes it impossible to break one step of a multi-step exchange while the rest succeeds. For example, I can't test that the client's busy bound is cleared when the device answers but a later block fails. To cover that I need three more settings. One is a truncation length. Another is a scope set, holding write command codes plus read selectors offset by a constant kReadScope of 1000, so the two never collide. The last is a frame count after which a link hangs up. Keeping read selectors inside the same integer set as command codes avoids a second option and a second set.

The header is only the part of the change that carries data. The server still has to compute the key from frame[5] and frame[7] and gate every kind of damage on it. Drop-after needs a per-link frame counter. On TCP it disconnects the socket; a serial link can only go deaf. Tests should check that a reply outside the scope stays intact, including its timing. They should also check that a truncation to 0 sends nothing, and that no further frame is processed after the drop.